ReducePoints should leave a result curve untouched when it has no real value range yet, for example when its minimum and maximum are still at their unsearched defaults. Today such a curve can still get thinned. That silently drops points from data whose extremes were never determined.

ReducePoints computes V as m_max minus m_min and X as the x range. It returns early only if the absolute value of either falls below 1e-12 or is NaN. A fresh CResultSet probably starts with a minimum of 1e10 and a maximum of -1e10, so V is about -2e10. Its absolute value passes the guard, and the loop then measures deviations against that bogus magnitude through fabs(V). On a straight line such as the test data, rd stays below the threshold, so the loop removes the middle point. I treat a negative span as "no range", the same as a zero span. Requiring X and V themselves to be at least 1e-12 does that. Writing the test as a negated greater-or-equal still rejects NaN, as the current form does.

Once V is known to be positive, the division can use V directly instead of fabs(V). Applying the same rule to X means a curve whose x range comes out negative is also left as it is. I should check that this suits however X is computed. A test should build a default CResultSet holding collinear points {0,0,1,1,2,2}, call ReducePoints, and expect m_data to be unchanged. The existing division-by-zero test must still pass.